The docstring signature for pacbio_filter_and_unify hand-writes the whole shared keyword list: merge_headers, threads, the level keyword, index, sort_order, sample, header_lines, stats and command. Every other door gets that list from a common definition. This copy can drift when the shared keywords change. The printed signature should always match the door's real keywords, with the filter's own keywords placed in their current spots.

The signature for pacbio_filter_and_unify is built by hand. After the bare `*`, it spells out filtered_repeat_path, merge_headers, threads, kLevelKeyword, index, sort_order, require_catalog_chromosomes, sample, header_lines, stats and command, ending with `-> Optional[str]`. The other doors probably use kDoorSignature for that same tail. So when a door keyword is added or renamed, this docstring goes stale without anyone noticing. Only filtered_repeat_path and require_catalog_chromosomes belong to this function alone. filtered_repeat_path comes first. require_catalog_chromosomes sits just before `sample:`.

I'll build filter_signature from kDoorSignature. First I prefix filtered_repeat_path. Then I insert require_catalog_chromosomes before the first `sample: ` found by std::string::find. This assumes kDoorSignature holds exactly what the old text listed, including kLevelKeyword and the return annotation, and that its first `sample: ` is the sample keyword. I still need to check that. If find returned npos, insert would throw when the module loads, so that case must never happen. A test should compare the rendered signature (for example, the docstring's first line) against the expected text, so the keyword order stays fixed and matches the function's real parameters.